Play/pause and share, triggered from a widget, do not run straight away. They queue an invocation on the current video's control binding and only take effect later, when it comes back as an operation. The two intents should call the commands directly, so the action acts at once and the binding backlog stays reserved for the platform.

Right now `queue_play_pause` refreshes the current controls and queues an invocation on `play_pause_binding_`. `queue_share` first checks that the screen is Watch and that its text matches the video id, then queues on `share_binding_`. Either way the intent only takes effect once the platform drains the invocation and hands it back through the action tree. That is indirect, and widget presses fill the same 64-entry backlog the platform uses. I'll replace both with `has_current_video_controls()`. It still calls `refresh_current_controls()` so the bindings get built after a screen change, and it answers whether `bindings_video_` holds a value. The PlayPause intent then calls `toggle_playback()` when it returns true. The share intent probably needs the same guard in front of `share_video`, and that call site still needs a look.

The header comments that describe the queue_* path have to be updated too, and only device sync keeps queuing. The binding test should check two things. First, the PlayPause and CopyShareLink intents queue nothing. Second, the binding used directly still keeps only the newest 64 invocations. A separate command test should pin down that toggling playback twice brings it back to playing.